A session failure still reaches the screen as the program's own case text, such as "timedOut(...)", instead of words a person can read. Failures should carry enough about why they happened for the error presenter to choose the message. The tests that hide private values in logs should also restore the previous setting reliably and share one way of doing it.

Today `EveryErrorBecomesAFailureThatNamesItsCase` compares each converted error to its expected `SessionFailure` with `EXPECT_EQ`, which uses the type's whole equality. Once a failure can carry a cause beside its case text, for example `FailureCause::timedOut` for the APP_LIST timeout, that equality probably depends on more than this test means to check. The expected values are built from bare constructors like `serverFailed("unknown error")`. So I am narrowing the check to `what()` with `EXPECT_STREQ`. It pins the case each error becomes, and the user-facing wording is left to the presenter and its tests. A comment in the test will say that split. The old failure message printed both `what()` texts by hand; `EXPECT_STREQ` prints both strings itself, so only the case index stays in the message.

The privacy test saves `Log::revealsPrivateValues()`, turns it off, and sets it back at the end by hand. If the body exits early, the restore is skipped and later tests in the run see the wrong setting. The SessionTest capture check now needs the same hidden-values state. So I am moving it into a shared scoped guard, `test::PrivateValuesHidden`, next to the existing log-level guard. Its constructor turns private values off and its destructor restores the earlier value, and it cannot be copied. The privacy test declares one at the top, and the capture check declares one just before its failing capture. The header include is the only other change this file needs.